When a disk image is mounted through FUSE (ntfs-3g, for example) and then renamed, the tool no longer sees the mount as built on that image. It can then accept a target on that mount and write into the image while it is mounted. Such mounts should still be refused after a rename.

Right now device_backed_by_source decides from sysfs and the mount table. A FUSE mount counts only when its mountinfo source is the image or a device resting on it. The mount table records the path the image had at mount time. Once the image is renamed, that path names nothing, or names another file, so the check fails. A stat on the source path cannot help here. What can still see the link is the FUSE server process, which holds /dev/fuse and the image open together.

So SystemRoots gets a proc root beside sysfs and mountinfo, defaulting to "/proc", so tests can build a fake one. I scan the numeric pid folders. In each, I stat every fd entry. A match is a character device 10:229 together with the source, compared by device and inode for a file or by rdev for a block device.

There is one limit. From outside I cannot tell which FUSE mount a server serves, so every FUSE-type mount counts once any server holds the source. I cache the answer per trace. Unreadable fd folders are skipped quietly.

Tests should pin these cases:
- a server holding both /dev/fuse and the image counts;
- that server among other processes still counts;
- /dev/fuse and the image split across two processes does not count;
- an empty proc does not count;
- non-FUSE mounts are never affected.

A real ntfs-3g mount whose image is renamed afterwards should also be refused.